CreateFromWord, which reads one node of a VRML 1 style text, has grown into one long function. It handles DEF and USE names, finds the class a keyword stands for, deals with unknown fields and blocks, builds the node, and does the follow-up work, all in one body. It is hard to read and hard to change safely. I want it split into clear steps that each do one job, with the reader behaving exactly as it does now.

Today CreateFromWord handles everything inline. For DEF it reads the name and the keyword, with "The file ends after DEF" failures, and recurses. It restores m_szWord to "DEF" when a non-nested read yields nothing and leaves m_szWord non-empty. It sets the NodeID if the name parses and records the name. For USE it looks up the name and warns when no DEF gave it. It then works out the class ID: from the special keyword's className, or from "Sg" plus the keyword, or from the whole keyword when that does not already start with "Sg". Parametric kinds skip this lookup. With no class, it either leaves the word for the caller, passes to ReadUnknownBlock, or reports an unknown field. That logic depends on nesting, m_unknownDepth and the next character on the line.

I plan to lift each stage into its own private static member: ReadDefinition, ReadUse, ClassIdOfKeyword, ReadUnknownKeyword, CreateOfKind and FinishRead. CreateFromWord stays the dispatcher. The header has to forward-declare Vrml1Format::Keyword and the enum class KeywordKind so these signatures compile without pulling in more headers.

The risk is small changes in behaviour. Tests should pin down several things: the DEF/USE messages, that m_szWord becomes "DEF" after a failed top-level DEF that leaves a word in it, and the quiet handling inside unknown blocks. They should also check the "Sg" prefix fallback and that parametric blocks without the installed reader still count as unknown.